When the disk fills up and the crash-recovery journal cannot be rewritten, screens the user views during that time are lost. The journal later comes back once writing works again, but its next rewrite does not include the page views from the gap. After a crash or kill, the recovered session under-reports activity. Page views, and probably the last location, recorded while the journal is unwritable should still reach the journal on its next successful rewrite. A kill after that should then report them in the recovered terminate.

Right now journalRecord returns at once when journalFd_ is negative. That happens when there is no journal, and also when a rewrite failed on a full disk and the journal file is gone. So a "page" value never reaches journalPages_, and a "location" never updates journalLocation_. These in-memory copies are probably what a later rewrite serialises. Once the disk frees up and the journal is written again, it carries only what was seen before the failure and after it.

The fix is to separate "is there a session being journaled" from "can I write a line right now". I gate the whole function on journalSession_ being non-empty, keep the in-memory page and location bookkeeping unconditional inside a session, and only then bail out if there is no descriptor. I don't retry opening the file per record. The rewrite path already rebuilds the file from memory, so keeping memory accurate is enough and costs nothing on a full disk. Outside a session nothing accumulates, same as before. I should check that journalSession_ is cleared at session end, so stale pages do not pile up.

The test posts an event under a simulated full disk and asserts the journal is gone. It then logs a page "SeenWhileFull" and frees the disk. Next it posts another event and checks the journal exists again. Then it relaunches without a session end and checks that the recovered terminate holds exactly one activity, that page.